Text taken from a card (names, versions, messages) goes to the Prometheus textfile and to flashctl's text output as raw bytes. If a card reports a version containing an escape sequence, a carriage return, DEL or a C1 control such as CSI, anyone who cats the textfile or reads flashctl's output has their terminal act on those bytes: repainting, clearing or recoloring the screen. That hides what the card really said. Control characters should appear as visible text showing their byte values, ordinary printable UTF-8 should stay as it is, and the textfile must still parse.

Today label_value decodes the card's bytes with utf8_sequence. It replaces any byte that is not UTF-8 with U+FFFD, escapes backslash, double quote and newline as the exposition format needs, and copies everything else unchanged. So ESC, CR, TAB, NUL, DEL and C1 characters all pass straight into the file. A C1 control is valid UTF-8, the two bytes C2 80 through C2 9F, so the UTF-8 cleanup never touches it. I'll add a predicate over a decoded sequence that covers one-byte values below 0x20 or equal to 0x7F, and two-byte sequences with lead C2 and second byte below A0. In label_value the newline check comes first, so it keeps its \n form. Every other control character becomes the text \xHH for each byte. Because the format escapes backslashes, the file holds \\xHH.

flashctl's text output needs the same protection, but it is not a label, so it needs its own function. That function also differs in one way. In text output an invalid byte is better shown as \xHH than collapsed to U+FFFD, and a literal backslash has to become \\. Without that, a card whose text is the characters "\x1b" would look the same as one that sent a real escape byte. I'll keep the hex formatting in one helper shared by both functions, with lower-case digits and a caller-given prefix. The text formatters then pass card, partition, image path, version and error message through it. Those formatters currently use snprintf into a 512-byte buffer, which can truncate once the escaping makes text longer, so that output should be built with string concatenation instead.

Tests should cover a clear-screen sequence, CR, TAB, NUL, DEL, C2 9B, and C2 A0 staying as it is, the first character after the C1 range. There should also be a promtool check on a file whose version holds a mix of these.